Running litharvest with `--portal 4194518` (a bare number or word with no scheme) is accepted as if it were a portal address. A value without a scheme should be refused with the usual "not an http or https address" error, plus a pointer to `--help`, and exit status 2.

Today main rejects `--portal` only when `PortalAddress::instance().overrideBase` returns false. A value like "4194518" apparently passes that check. Probably a URL parser reads it as something other than garbage and the base gets set to nonsense. I still need to look inside overrideBase to confirm that. I could tighten overrideBase itself, but other callers may rely on its leniency. A narrow guard here is clearer: before calling overrideBase, require that the trimmed value contains "://". This way the word-alone case never reaches it.

The error message stays the same so existing expectations hold. I'll add a second line suggesting `litharvest --help`, to match how other command-line errors guide the user, and keep `return 2`. Values with a scheme still go through overrideBase, so non-http schemes are still rejected there. The test should add a wrongCommandLine row where `--portal 4194518` yields "litharvest: not an http or https address: 4194518".